Column stops in the derivative lists (and in every other list built on the shared column presets) can only be whole numbers. Some layouts need a stop that falls between two whole ones, such as 37.5. The derivative statement and answer columns should accept such stops. The trigonometry rule that refuses an item should also be usable on a single item outside the drawing loop.

Today `ColumnSet` keeps its stops as `std::vector<int>`. `Columns`, `ItalicColumns`, `PlainColumns` and this header's `DerivativeStatementColumns` and `DerivativeAnswerColumns` all take ints, and `ListEntries` writes each stop with `std::to_string`. I am moving the stops to `double` along the whole chain rather than adding a separate fractional overload, so that the type is the same everywhere. The callers that build stop vectors, such as `PowerDerivativeList` and `PictureCells`, must change their vector types to match. Braced lists like {5, 37, 69} still convert cleanly. The printing has to change as well: `std::to_string` on a double would write 10.000000, so I use `StandardNumberText`. A test should pin down that whole stops still print as before ("&SP=10:") and that 37.5 prints as "&SP=37.5:".

In `DrawDerivativeItems` the trigonometry refusal is an inline condition. It applies only when trig is `Trig::Left` and the given or answer text names a trigonometric function. I am pulling it out as `RefusedForTrig` so that other list code can make the same check on an item it builds itself. The `Trig` forward declaration therefore has to come before that new declaration. Tests should cover `Trig::Left` with trig in the given text, in the answer, and in neither, plus any item when trig is not left out.